The character code tool keeps its own Windows-1252 table for codes 0x80 to 0x9F, separate from the one the RTF reader decodes documents with. The two can drift apart, and then a character shows one code in the tool but reads as a different character in a loaded document. The tool should give exactly the same code/character mapping as the RTF reader.

Today AnsiChar looks up codes 0x80–0x9F in a private 32-entry kHigh array, where the unassigned slots keep their own value. Every other code is masked to a byte and taken as Latin-1. AnsiCode walks the same array from the first entry and otherwise returns the raw UTF-16 unit. The RTF reader already has a code-page decoder, rtf::detail::decodeCp1252, and an encoder, rtf::detail::toCp1252, in platform/rtfcodepage.h. So the mapping exists twice. I drop kHigh and call those two functions, so there is one table to keep right. I don't patch both tables, because that keeps the drift risk.

AnsiChar still masks code with 0xFF. It decodes a one-byte QByteArrayView and takes the first character. AnsiCode keeps the byte from toCp1252 when it is nonzero, as an unsigned char, and otherwise falls back to c.unicode(). Characters outside the code page therefore still report their own value, as before. U+0000 falls through to 0 either way. I still need to check how the shared decoder treats the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and what toCp1252 returns for the C1 controls. The old code kept those as their own values, and a change there would show up in the tool. Tests should round-trip every code 0–255 through AnsiChar and AnsiCode, check 0x80 against U+20AC and 0x9F against U+0178, cover the unassigned slots, and check that a character such as U+4E00 returns its own value.